After the full rebuild (NALICZALL) on the demo data, the delivery-lots check km-z-kmp still reports every stock card whose stock is below zero. The rebuild should leave that check as clean as the monthly, yearly and product-card checks. A batch run of the rebuild should also list every change the chain made, across the stock cards, product cards and delivery lots, the same tables its journal records. Today the listing can miss earlier steps' changes, so a user reading the run's output gets an incomplete picture of what the repair touched.

The demo test for the full rebuild has two layers. The first runs each check in ChecksOfTheRebuild after the rebuild and expects exit code 0: obroty-miesieczne, obroty-roczne and kp-kontrola. The second handles km-z-kmp separately. It runs that check as CSV, collects the NREK column, and expects it to equal CardsBelowZero, which reads KM.DBF directly for undeleted cards with STANAKT below -0.0005. That exception exists because the rebuild gives no delivery lot to a card below zero. Now the rebuild gets a lots step that sums each card's delivery lots and replaces them where they do not add up to the card, so the exception no longer holds. The check should pass like the others.

On that side the change is small. km-z-kmp joins ChecksOfTheRebuild with no answers. The separate CSV pass goes, and so does CardsBelowZero, since nothing else uses it. The Verify call on KM.DBF with its four indexes, KC.DBF and KMP.DBF stays as it is, so the lots step must still leave the indexes consistent. The new step also adds a prompt in the interactive chain, "Specyfikacje poprawiono dla:", so the tmux test needs to answer it before the print-report question. The benchmark's file list grows to cover KC and KMP with their indexes.

The second problem is in how a chain of repairs reports its changes in batch mode. BatchCheckIo::Changes hands its rows to CollectChanges, which writes straight into result_. Each step of the chain calls it in turn, so a later step probably overwrites the columns and rows an earlier step set. The run's output would then show only the last step's changes, even though the journal holds all of them. I'll collect each call into a local BatchResult. If result_ is already a listing whose first column is "status", I append the new rows to it. Otherwise I move the columns, rows and listed flag into result_. That keeps the steps' changes in the order they were made.

The other route the code suggests is to let CollectChanges merge, the way MergeListed handles "zmiany". But CollectChanges is probably shared with single-step repairs, where replacing is correct. Keeping the merge decision in Changes limits it to the case where a listing of changes already exists.

The "status" column test is the edge I need to be careful with. A result that is listed but carries some other table, such as a check's findings, must not have change rows appended under the wrong columns. In that case the new listing replaces it, as before. A step with no changes adds no rows. If it is the first step, it still sets the columns, so a later step can append under them.

The test should pin the two views together. I read the rebuild's own output word by word, taking the first two tokens of each line as status and table. Lines whose status is changed, appended or deleted give the tables listed. From the journal CSV for LastRun I take the first column of every row except the "table" header. The journalled tables must be exactly KM, KC and KMP, and the listed tables must equal them. That replaces the looser substring search for ",KM," and similar, which could not tell which column matched. It also means a missing step in the listing now fails the test. The undo section that follows is unchanged and still has to restore every record.